The lambda-CGD sensitivity tests still reach the squared-sensitivity computation through its old public entry point. That computation now sits behind a separate lower-level function, so the tests no longer pin the raw pairwise sum they were written for. They should check that raw computation directly. The checks are: validation order and messages, brute-force agreement, the closed form, known values, huge step counts, and bit-for-bit equality with the Gram matrix corner. Each test file also keeps its own NaN and infinity constants. These should come from the project's shared floating-point definitions so the files stay consistent.

Today this test file calls lambda_cgd_sensitivity_squared(lambda, n, b, cap, beta) everywhere it wants the unnormalized squared sensitivity. It uses that call for the validation-order table and the brute-force sweep over every participation pattern. It also uses it for the closed-form cases with 11 or more participations, the capped case, the exact known values, the huge-k tests near 2^64 and the Gram matrix comparison. The raw computation now lives under lambda_cgd_sensitivity_squared_core. The plain name probably takes on a different role or shape, and I still need to check that in the sensitivity header. Either way, these tests are about the core arithmetic, so they should name it directly. Otherwise a change in the wrapper could quietly move what they measure.

I am not adding a new layer of tests around the wrapper here. I just swap each call site to the _core function with the same argument order and the same .value() unwrap. That keeps every expectation as it was. The exact EXPECT_EQ values stay the same, for example 100.0 for lambda 0 and n 100, 33.34114456176758 and 37.337239265441895 for lambda 0.5, 3.203125 for n 4 with b 2, and 0x1p64 for lambda 0 at kMaxU64. They remain valid only if _core is the very computation the old name performed, with the same order of additions. The bit-for-bit test against closed_form_by_loop and the Gram test depend on that. In the Gram test, G[0][0] with nothing left out must equal the sensitivity exactly, for beta 0.3 and 0.9.

The validation table is the subtle spot. It compares validate_lambda_cgd_params, the sensitivity function and lambda_cgd_normalized_sensitivity_squared against the same expected message. So _core must run the same checks in the same order and return the same text. The normalized function keeps its current name, so its calls stay as they are. That includes the one expecting std::bad_alloc-style refusal at 2^62 participations and the one giving 1.0 at kMaxU64 with b equal to kMaxU64.

The local kNaN constant goes away. The shared floating-point header is meant to provide the NaN and infinity constants. The Toeplitz test file drops its own kNaN and kInf and still uses both. The logspace and format tests now take theirs from the same place. Keeping a file-local kNaN next to the included one would be redundant and could make unqualified uses ambiguous, so I include numerics/floats.hpp and delete the local definition. kMaxU64 and kNoCap are specific to this file and stay. The <limits> include is probably still needed for kMaxU64.

The longer name pushes several lines past the column limit. The known-value checks, the n − 1 case and the kMaxU64/3 case get rewrapped. Only the layout changes, not the arguments or tolerances. I need to rewrap carefully so the second tolerance argument, 1e-5 or 1e-12, stays attached to the right call.

Elsewhere, the Toeplitz tests get the matching rename to toeplitz_minsep_sensitivity_squared_core. The brute-force, known-value, NaN-propagation and allocation-failure tests there keep their expectations. I should grep for remaining callers of the old sensitivity names in tests and other code to see whether any still rely on the raw behaviour. The tests to confirm are the bit-for-bit closed-form check, the Gram corner equality and the shared error text. Any drift between _core and the old function shows up there first.